The end-to-end window test is harder to follow than it should be and its state-polling section may be timing-sensitive. A manual "get" click that expects the object field to read "Test star" overlaps with the periodic state polling, and the get timer is stopped twice around waiting for the pending reply. The test should check the same behaviour more simply and run the same way every time.

Right now the login step keeps a local QComboBox pointer, waits for three users, picks the entry starting with "observer" and sets the password. Later, after the offset check, the test clicks orvex_get_btn and waits for orvex_obj_edt to show "Test star". It then sets tcs_timeout_ms to 500 and calls get_timer->stop(). It waits until get_reply is null and stops the timer again, with a comment saying the last reply may have restarted it. That comment admits the first stop does nothing useful: if a finishing reply can restart get_timer, only the stop after the wait counts. The manual get also competes with timer-driven gets, so its result depends on timing. Object-name display is probably covered by the regular polling path, but I still need to check that before dropping the step here.

My plan is to drop the manual get and its assertion, and keep the expectation of exactly two message boxes. Before the fault injection I'll wait for !get_reply and then stop get_timer once. QTRY_VERIFY returns as soon as the condition holds, and no events run before the stop, so no new request can slip in between. I'll also inline the combo-box pointer, using a plain "observer" literal for findText; the login behaviour stays the same. The test should show that the delayed-state fault still ends with the request being given up.